When a command fails to read or write a file, the error line gives only the code and its English text. It does not say which file failed. This is a real problem for insert, which reads both a library and a program file. The error line should name the failing file's full path, so users and scripts can tell which file caused the failure.

Right now reportReadError and reportWriteError take only the stream and the result code. The shared helper writes "error: ", the code, the English text when it is not empty, and then a newline, and returns ExitStatus::fileError. The callers all hold the juce::File they just tried to read or write, but none of that reaches the message. Insert reads libraryFile and programFile one after the other, so a read failure there is ambiguous. I'll add a const juce::File& parameter to both functions and pass it through to the helper. The helper then appends " (" + getFullPathName() + ")" before the newline. The text stays English and the prefix stays the same, so scripts that match on the start of the line should keep working.

The declaration's comment has to describe the new format. Every caller must pass the file it actually used. Receive passes its library file for both the read and the write. Extract passes sourceFile for the read and outputFile for the write. Insert passes libraryFile or programFile depending on which one failed. Any other callers of these functions in the project still need a look. Tests should pin the exact line, including the parentheses and the full path. They should also cover a code with no English text, where the path follows the code directly.